The add-on page's product folder row only gives its "..." button back to the window. Code that needs the row's folder text control must find it by object name. The window should get both controls directly when the row is placed, like the disk marks, legends and area widgets.

Today PlaceProductFolderRow builds the "Quorvel" label, the folder's text control (the local named text) and the "..." button named cmdQuorvel, but it returns only the button. Anything that later fills or reads the folder text probably looks it up by object name through findChild. That lookup is fragile: a rename silently yields nullptr, and it has to be guarded. The same cleanup is going on elsewhere. PlaceDiskMarks now stores each mark in AreaWidgetTable instead of ShowDiskMarks searching for "DiskMark" plus the area's key. PlaceMarkLegends hands its text labels to CaptionedControls.

I want a small ProductFolderRow aggregate holding the text control and the button, brace-returned as {text, button}. I prefer that to an out-parameter or a second lookup function, because the row is built in one place and the caller takes both pointers together. The object names stay as they are, so anything still keyed on them keeps working. The header declaration and every caller of PlaceProductFolderRow that used the returned button need a look, and those callers must read the button member instead. A test should check that both returned pointers are non-null, are parented to addonPage, and carry the expected object names.